In the recorder folder dialog, Browse puts whatever folder the user picks into the edit, even one where no files can be made. The recording then probably fails later with no clear cause. A folder that cannot take files should be refused up front, the edit should keep its folder, and the dialog should say why.

Today BrowseSBClick runs the folder chooser and writes any confirmed folder straight into RecordFolder, with no check. I want to check the choice first. The folder might not exist yet, since the recorder may make it later, so I will test whether files can be made in the nearest folder above it that exists, not in the chosen path itself. If that test fails, RecordFolder keeps its current folder and a new QLabel, FolderNote, tells the user why. I prefer a label inside the dialog to a message box because it needs no answer and does not interrupt the dialog. That matches the in-window notices used elsewhere.

FolderNote stays hidden until a choice is refused. It should probably hide again after a later choice is accepted. The layout in resizeEvent has to make room for it. The header needs a forward declaration of QLabel, and the source needs to build and place the label. Tests should cover three cases: a folder that cannot take files is refused, with the edit unchanged and the note visible and non-empty; a folder that does not exist yet, under a folder that can take files, is accepted; and a good choice made after a refusal hides the note.